The job parameter tests are falling out of step with the records they check. Some faulty-record cases in the backup-record test target members whose failures may no longer be the ones we want to pin, so the cases should target members that must still fail with their own messages. The check that plain records reject an unusable value covers restore, backup and control records but skips the retry record. The random-record property test should run more mutated texts without spending the full cost of round trips on every record. The header comment should describe what the file actually covers.

Right now the faulty-record table in FaultyBackupRecordsFailWithTheirMessages drops `catalog.pool_uuid` and expects the Catalog failure for `pool_uuid` plus "Failed to load json obj catalog.\n". It also drops `control.parallelism.vms` and expects the Parallelism_Param failure for `vms` plus the parallelism line and CONTROL. These cases are meant to prove that a missing member in a nested record names itself and then names each member up the chain. I want them to target `catalog.name` and `control.parallelism.disks_per_vm`. Those should be members that still must fail when missing. Whether `pool_uuid` and `vms` still fail the same way needs a look in the record definitions. The expected text keeps the same shape: "32-bit integer" for the parallelism member and "string" for the catalog one. Only the member name changes. The parallelism case keeps dropping `control.login_info.host` as well, which I read as proof that the first failure stops the load.

EveryPlainRestoreMemberIsRequired loads each bad value into Restore_Param, Backup_Param and Control_Param and expects three log lines. Retry_Param is a plain record too, since the table already has a case that puts a number at `control.retry` and expects an "object" failure. It should refuse the same bad values. I'll add it to the loop and raise the expected count to four. The check on line index 2 still points at the Control_Param message, so adding Retry_Param last leaves that index unchanged. I won't assert the text of the fourth line until I've confirmed its exact prefix.

The property test runs 400 iterations, and each one does two full round trips and then checks mutated texts. The mutation part is what finds odd parse paths, because it makes sure a text either loads or fails cleanly and that no logged line shows the plaintext password. The round trips reach their value quickly. I'll raise the loop bound to 750 and gate the round trips on `i < 150`, so the mutation checks cover more random shapes while the run time probably stays about the same. The `!HasFailure()` guard stays, so a failure still stops the loop early. The fixed seed keeps the records reproducible.

Alongside this, the GPU amount cases are moving out of a standalone GPU_Setting check and into the VM settings table. The error-record tests are also gaining empty, reset and clear coverage. So this is part of a wider cleanup of test coverage. The header comment here should stop promising defaults if defaults are no longer checked in this file.

The tests should pin the exact message chain for the two retargeted members, four log lines for a bad plain value with the control message still at index 2, and clean load-or-fail behaviour for the mutated records of all 750 iterations.